When a search walks folders, any folder that cannot be opened (missing, not a folder, no permission) is skipped without a word, and a folder whose reading fails part way through looks as if it had simply ended. The user gets incomplete results and is never told so. The file system layer should give the system's own reason, such as "Permission denied", whenever opening a folder fails or its listing ends early, so the search can tell the user which folders were not searched and why.

Today `openFolder` returns nullptr and nothing more, so the caller cannot tell a missing folder from a denied one. `next` returns false both at the true end and after a read error, so an early end is lost. In the POSIX listing, errno is cleared before `readdir`, so a null result with errno still zero is the end and anything else is a failure, but that value is thrown away.

I keep `next` returning bool and give `FolderListing` a `readError` query that is valid after `next` has returned false: empty when every entry came through, otherwise the reason. Only the first error is kept. `openFolder` gets a `reason` out-parameter filled on every failure path: `open`, `fstat` and `fdopendir`. I pass text rather than a raw errno because fake file systems in tests can produce a message without any errno, and the UI shows text anyway. Text for a real errno comes from a shared `systemErrorText`, which falls back to "error N" when the system has no description.

Both of these are new pure virtuals or changed signatures, so every `FileSystem` and `FolderListing` implementation, test fakes included, has to follow. `collectFiles` must pass a reason string through and report skipped folders to an observer. Whether the walk also reports `readError` after a listing ends is still worth checking. Tests should check that a missing or unreadable folder yields nullptr with a non-empty reason, that a complete listing leaves `readError` empty, and that a fake listing that fails midway reports its reason.